Started where there is no display at all (no DISPLAY, no Wayland socket, no XDG_RUNTIME_DIR, as in a bare ssh session or a minimal container), the demo's stderr fills with noise. libwayland complains about XDG_RUNTIME_DIR before our own "no display" line appears. After that, the error box that follows still tries to reach a display it cannot have, or repeats itself on stderr. A missing display should produce our one clear explanation and nothing else. The stderr route for boxes must keep working when someone asks for it explicitly.

Today videoInit sets a couple of hints and calls SDL_InitSubSystem with SDL's default driver order. With nothing set in the environment, SDL probes Wayland first, and libwayland prints its XDG_RUNTIME_DIR warning before SDL moves on. We then print "wabbalon: no display: …", either from the failed init or from the check that refuses a headless driver nobody asked for. Any showMessageBox call made afterwards still goes through showBoxOnDisplay, and if that fails it falls back to printing the box on stderr. So a user without a display sees library chatter, our diagnosis, and then a box with nowhere to go.

To stop the Wayland probe, I set SDL_HINT_VIDEODRIVER to "x11,offscreen", but only when none of SDL_VIDEODRIVER, WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_RUNTIME_DIR is non-empty. If the user chose a driver, or there is any sign of a Wayland session, the default order stays untouched. A small envSet helper treats an empty variable the same as an unset one. Offscreen stays in the list on purpose, so the existing headless refusal still decides what happens when X11 fails too. I use a hint rather than rewriting the environment, so nothing leaks to child processes.

For the box, videoInit records in a displayMissing flag that it has already reported the missing display, on both failure paths. A new noDisplayReported() in the shared video header exposes it. The other video backend simply returns false. showMessageBox then drops the box entirely once that is reported, unless WABBALON_BOXES=stderr is set, which keeps its current behaviour. A test should run the executable with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset. It should check that stderr carries our no-display line and no XDG_RUNTIME_DIR complaint, and that with WABBALON_BOXES=stderr the box text still appears.